Opening an archive today checks each central directory entry on its own: its local header offset and compressed size must fit before the directory. Nothing stops two entries from pointing at the same bytes, or one entry's data from running into the next entry or into the directory once the local header's name and extra fields are counted. An archive whose entries share data can make the installer write the same bytes again and again. Opening such archives should fail with the existing bad-central-directory error. A damaged local header should still let the archive open, so that only that entry fails.

Right now `ReadCentralDirectory` reads every header and checks `FitsBefore`. That test compares the compressed size with the space between the end of the fixed local header and the directory offset. It looks at one entry at a time and ignores the variable name and extra lengths in the local header. It therefore cannot see overlap between entries, and it can accept data that really ends past the directory. The fix has to look at all entries together and at the real local headers.

Comparing every pair would cost quadratic time. Instead I sort (local header offset, index) pairs. Walking them in order, each entry must start at or after the end of the one before, and its end must not pass `bounds.offset`. Two entries at the same offset fail because the previous end is always at least the fixed header end. To know where the data ends I read the local header, take the name and extra lengths at bytes 26 and 28, and add the compressed size. One read per entry would be slow for archives full of small files. Since the walk goes up by offset, a reader with a 16 KiB window can serve many headers from one read. It refills only when the next header's fixed part is not fully inside the current window, and it reads no further than the directory offset. Because I already have the header in hand, I also set `entry.dataOffset` here, but only when the encrypted flag is clear. I still need to check how the code that later opens each entry handles `dataOffset`, so the two do not disagree.

A damaged header must not make the whole open fail. The "bad_local_header" case is expected to open, with the entry failing alone. So a wrong signature, or a read that gives back fewer bytes than the fixed header, is treated as claiming just the fixed part plus the compressed size. Overlap is still caught for such an entry, but its header is not trusted for lengths. On a short read the window keeps a small fill, so the next call reads again instead of using stale bytes. The `limit_ - offset` subtraction relies on every header's fixed part lying before the directory. That probably follows from `FitsBefore` having already passed for every entry, but I want to confirm the earlier offset checks guarantee it without wrapping.

The new check runs after the loop has collected all entries and throws `EAbBadCentralDirectory(path)`, the same error as the per-entry checks. Since entries are reached through indices, the order of `directory.entries` stays as it is in the directory. I need `<vector>` and `<utility>` for the pairs, and the `std::array` and `std::sort` uses need their headers available too.

Tests should add three archives: "entries_share_data", "data_runs_into_next_entry" and "data_runs_into_directory". Each should raise `EAbBadCentralDirectory` when opened and count as an opening failure in the case table. The existing "bad_local_header" and "crc_mismatch" cases should still open. Ideally an archive with many small entries whose headers span more than one window would show that refilling works.